The test fixture cannot yet fill TitleJumpList the way the highlight stage does when it decodes menu button commands. Tests of a test disc whose buttons jump to chapters ("jump title T chapter C" in a title set's menus) therefore run without those jumps. Setup should be able to record one jump by hand, or every button chapter jump that the disc's manifest describes, with the title set, title and chapter filled in as the stage records them.

The fixture header can build titles and their chapter chains in DiscVTS, but nothing writes TitleJumpList entries. A small static helper that adds one TempCommands_Properties record and sets VTS, Title and Program covers a single jump. I convert those to int16 the way the chapter chain code already does. Title set 0 stands for the video manager and title 0 for the title itself. I'm mapping the chapter to Program because that is probably how TitleJumpList stores the target. Hand-written jumps then match what the stage would produce.

For whole discs I want to derive the jumps from the manifest rather than duplicate them per test. The manifest's KeysStartingWith("vts[") gives the candidate keys. A regex_match on the key pattern, a title set index followed by a menu button's src, picks out the button commands. A regex_search for "jump title N chapter M;" then finds the command in the value. Keys that don't match, and buttons with other commands, are skipped. Only the first jump in a value is taken. I compile both regexes once as statics. I still need to check that the manifest's button src keys really follow this shape. A test should pin down that a button's chapter jump becomes one TitleJumpList entry with the right set, title and chapter, and that non-jump buttons add nothing.